On Windows, the test harness starts the program and checks its files through the ANSI functions. Any argument, working folder or file name outside the system code page gets mangled before the program sees it. Output trees whose paths pass 260 characters cannot be checked or read back. The program now takes its arguments and paths as UTF-8 and splits its own command line, so the harness should match: pass UTF-8 arguments intact, quote them the way the program reads them, check and read files below long paths, and let a test hand over a command line verbatim.

Today the Windows side of cli::os builds the child's command line for the C runtime's parser. quoteArg quotes anything with blanks, newlines, vertical tabs or quotes. It escapes quotes with a backslash and doubles the backslashes that come before them. That line then goes to CreateProcessA together with the binary's full name from GetFullPathNameA and the working folder. exists asks GetFileAttributesA. Everything therefore passes through the ANSI code page. A UTF-8 argument like a German folder name reaches the child as bytes the system reinterprets, and any path past MAX_PATH simply fails.

The program side is moving to UTF-8 everywhere, with paths going through wide functions, so the harness has to speak the same encoding. I'll add wide and utf8 helpers around MultiByteToWideChar and WideCharToMultiByte. wide uses MB_ERR_INVALID_CHARS and throws on bad input, so a test with a broken string fails loudly rather than producing garbage. run then turns the binary's name, the assembled command line and the folder into UTF-16 and calls CreateProcessW. The binary is still resolved into a MAX_PATH buffer. That is fine for where the test binaries live, but a longer path would fail with the GetFullPathNameW error. The input file and the environment variables stay on the A functions, which I'll note as something to revisit if a test ever needs them outside ASCII.

Quoting changes meaning. Since the program now splits its own command line, quoteArg has to produce what that splitter reads back, not what the CRT reads. As I understand the splitter, blanks are space and tab, backslashes are literal, and no argument can contain a quote. So I quote only on space, tab or empty, keep backslashes as they are, and throw a logic_error on a quote. That error tells a test author the case cannot be expressed, rather than silently producing a different argument. To test the splitter itself with odd input, run gets a raw option that is appended verbatim after the quoted arguments. The POSIX run rejects it, since there is no command line to hand over there.

For long paths I'll add walkable, which takes a full path via GetFullPathNameW into a 32768-character buffer and prefixes it with \\?\ unless it already starts with two backslashes. That covers shares and paths already prefixed. Tests walk a tree from that root, so below strips the root off a walked path to compare against expected relative names. The prefixed form does not accept forward slashes, and directory iteration may have joined with "/", so both sides are normalised to backslashes first. A path that does not start with the root is an error. readWalked reads a walked file through _wfopen on the backslashed form. The POSIX versions are trivial: the path as is, lexically_relative, and fopen.

exists needs care. name() deliberately returns names in the ANSI code page for bytes 0x80 to 0xFF, and such a string is generally not valid UTF-8. So exists first checks whether the path decodes as UTF-8. If it does not, it falls back to GetFileAttributesA as before. If it does, it asks GetFileAttributesW on the walkable form, which also handles lengths past 260.

Tests should pin down a few things. A non-ASCII argument and working folder must reach the child unchanged. An argument with spaces and trailing backslashes must come back as one argument. A quote in an argument must throw. exists must be true for a file nested beyond 260 characters. Walking that tree, below and readWalked must give the expected relative names and contents. On POSIX, a raw command line must throw.